The POS tagger's ApplyRules and PostRules each define the same two local helpers. One reads a neighbouring token's tag and the other reads its lower-case word, and both return blank when the offset runs past either end of the sentence. The bounds arithmetic is copied in full in both places, so a fix to one copy can easily miss the other. I'd like that neighbour lookup written once and shared by both passes. Tagging behaviour must not change at all. This is part of a wider tidy-up that removes duplicated helpers across the project.

Right now ApplyRules and PostRules each open with two lambdas, tagAt and wordAt. Both take an index and a signed offset, compute j as the index plus the offset, and return tags[j] or tokens[j].lower only when j is non-negative and below n, the token count. Otherwise they return PosTag::None or an empty string_view. The two functions carry exactly the same text. The rule bodies call tagAt(i, -1), wordAt(i, 2) and similar, so the lookup is the shared vocabulary for every rule in both passes.

My plan is to move the logic into two free functions in the file's anonymous namespace. Near takes the tag vector, and LowerNear takes the token container. I'll add a comment there explaining that the result is blank past either end because rules look up to three tokens away. I'm keeping the tagAt and wordAt lambdas as thin forwarders so that none of the many rule bodies need to change. Rewriting every call site to pass tags or tokens explicitly would be a much larger edit with more room for a slip, for no gain. Other options would be a member function on PosTagger or a small struct holding references to both vectors. Free functions are simpler, though, and they need nothing from the class.

One detail is the bound. The lambdas compared against n, which is tokens.size(). Near compares against tags.size() instead. That is equivalent only if tags and tokens always have the same length when these passes run. Each rule indexes tags by token position, so that is almost certainly true, but I should confirm it where the tags vector is sized. If it holds, checking the vector actually being indexed is the more honest bound. I'm making LowerNear a template over the token container so it doesn't tie itself to std::vector<Token>. It only needs size() and elements with a lower member. The returned string_view points into tokens[j].lower, so its lifetime is the same as before: valid while tokens is untouched, and these passes take tokens by const reference.

The edge cases are the same as before. A negative offset at i equal to 0 must give None and an empty view, and so must an offset that reaches n or beyond. The ptrdiff_t conversion keeps the subtraction from wrapping. I also need wordAt to keep returning std::string_view now that the explicit return type is dropped. It does, because LowerNear's return type is spelled out. Nothing else in the project should need to change for this file. The related tidy-ups in the tool commands and tests are separate.

For tests, the existing tagger tests should pass unchanged, since behaviour is meant to be identical. If there isn't one already, I'd like a case where a rule looks at neighbours at the very start and end of a short sentence, including a one-token sentence, so the None and empty-word boundary results are pinned down for both passes.